The fuzzing harness writes each input to the data file byte for byte, so a file is never larger than the input. Many formats declare tables, rows or chunks that are gigabytes long, and the fuzzer cannot reach the code that handles such files without producing inputs that big. An input should be able to ask, in a few bytes, for a file of a stated length whose remainder is zeros.

Today `writeDataFile` opens the path, writes `size` bytes and closes it. That is all it does, so any size a file header claims beyond what the input holds is simply missing. I want an input that ends in the four bytes "TAIL" and a 32-bit little-endian length to mean: write everything before those eight bytes, then make the file that long. Writing the zeros with `fwrite` would cost time and disk on every run. Extending the closed file with `fs::resize_file` leaves the tail as a hole that the filesystem probably never writes out. I put the request at the end of the input, not the start, so that inputs without it are written exactly as before. The check needs `size >= 8`. When I build the length, the top byte must be widened to `std::uintmax_t` before the shift, or the shift happens in `int`. If the stated length is no more than the bytes before the trailer, I do not resize, and the file holds just those bytes. A resize failure goes to `giveUp`, as a write failure does.

I still need to confirm that `std::memcmp` and the `fs` alias are available here. The header comment should describe the trailer, since fuzz inputs and corpora depend on it. A test should check that a trailer input gives a file of the stated length, with its leading bytes intact and zeros after them. It should also check that an input without "TAIL" is unchanged, and that a length shorter than the stripped prefix does not cut the file.